When a video run finishes, the hidden file is renamed over an existing video straight away, before the rest of the run is known to have succeeded. If the program is stopped abruptly, a half-written video or hidden file stays on disk. An existing file should be replaced only once everything has succeeded, and unfinished files should not be left behind.

Right now `VideoOut::finish` completes the encoder and then, if there is a `temporary_`, chmods it to `existingMode_` and renames it over `path_`. The replacement is therefore tied to the video being complete, not to the whole run being good. I want `finish` to stop at a completed encoder. A separate `commit` will do the chmod and rename, drop `temporary_`, and clear `created_` so a later `discard` does nothing. Called before `finish`, `commit` just returns true. `discard` after an uncommitted `finish` must still remove the hidden file and leave the existing one alone. The output file class already has this finish/commit split, so following it keeps callers consistent. Those callers probably need a look to add `commit`.

For abrupt stops, I register whichever file is being written, hidden or direct, and keep its slot in `unfinishedSlot_`. I unregister it on a failed create, on `commit` and on `discard`. While here, I mask the copied mode with 0777, so the set-user-ID and set-group-ID bits never carry over to new content.

Tests should pin down several cases:
- `finish` followed by `discard` leaves an existing file untouched.
- `commit` replaces it, keeping the mode bits but not the set-ID bits.
- A stopped program leaves no hidden sibling behind.